The "choose a game version" window, which appears when more than one installation of Vornmark II is found, can only be used with the mouse. Users cannot Tab between the listed versions or press Enter to pick one, and nothing shows which version is about to be chosen. The window also has no title and cannot be moved by dragging its panel, and its heading says "Multible" instead of "Multiple". The window should be fully usable from the keyboard, with a visible mark on the current version and one already focused when it opens. It should carry a title and be draggable.

Today TForm9 builds one QLabel per installed version in FormShow and wires only a mouse release on each to ChooseVersion(i). QLabels take no focus by default, so Tab skips them and the window has nothing for Enter to act on. The fading base window is gaining window-wide Escape and Enter shortcuts that call CloseRequested and a virtual EnterPressed. That gives me a single hook: I override EnterPressed here instead of handling key events on each label. It walks versionLabels_ from index 1, matching how the labels are stored, skips null slots, and calls ChooseVersion for the one that has focus. If none has focus, Enter does nothing, which is better than guessing.

To make the labels reachable I give each one Qt::StrongFocus. For the marker I use a QLabel:focus stylesheet with a dotted blue border, so only the focused version is framed. I considered turning the labels into buttons, but that would change the window's look and its mouse handling, and the label approach keeps both. After the labels are built I focus versionLabels_[1], but only when n > 0, so an empty list does not touch a missing entry. I still need to check that every index from 1 to n is filled at that point.

Alongside this I set the window title to "Game version" and fix the "Multible" typo. I also call MoveWindowByDragging on Panel2, as the slot picker and map browser do with their own headers. A test should check four things: after FormShow the first version label has focus; Enter, including the keypad Enter, chooses the focused version; Tab moves focus to the next version; and Enter with no version focused chooses nothing. It should also confirm that clicking a version still works.